When a desktop-side wait is given a handheld contacts agent's process, it only notices that the agent has ended at its next poll, which may be many seconds later. The emulated RAPI library should let a caller wait on the agent's process handle directly. That wait should return as soon as the agent ends, or when its time-out runs out.

Right now CeCreateProcess spawns the agent and detaches a thread that loops on waitpid until the child is gone. That thread tells no one when the child ends. The AgentProcess handle object holds only the pid. So CeWaitForSingleObject has nothing to block on, and the desktop side can only poll. I'm adding a small shared end-state object: a mutex, a condition variable and an ended flag, with MarkEnded and WaitFor(milliseconds). Both the process and thread handles hold it through a shared_ptr, and the reaper holds it too. The reaper marks it after waitpid returns.

I use shared ownership rather than a pid lookup in the registry, because a handle may be closed while the reaper or a waiter still holds the object. Waiting by polling waitpid is also out, since the reaper already reaps the child. The wait has to run without the library lock, so I copy the shared_ptr out while holding the lock. The test should check that an agent that finishes is noticed well within a long poll interval. It should also check that a hanging agent still waits out the full time-out.